The Settings dialog does not size itself to its pages in every language. In a language with long captions, such as Slovak, some pages scroll sideways or have controls cut off at the right edge. The General page's last row can also sit below the fold on a screen that has room to show it. Choosing a different language inside the dialog keeps the old size, so the new texts may not fit. The dialog should grow wide and tall enough for its largest page, up to what the screen allows, and resize when the language changes.

FitClientSize today starts from cClientWidth and widens only. It adds the tree's width, PageControl1's minimumSizeHint width, the page control's scroll bar extent and a fixed 12. The height stays at cClientHeight, bounded only by s_AvailableClientSize. There are two problems with this. First, the stacked widget's hint is taken before its pages are polished. A widget gets its style's fonts and metrics only when polished, so a page measured before it is shown reads too small. Second, nothing makes the dialog taller, so the General page's last row can fall below the fold even when the screen has room.

I want a helper that walks every page of PageControl1. It will polish the page and all of its children, invalidate and reactivate its layout, and expand a running size by each page's minimumSizeHint. I could have trusted the stacked widget's own hint, since the current code hints at that. I don't, because it is computed from unpolished children and is the source of the bug. Pages whose height depends on width (wrapped labels) need a second pass. Once the widest width is known, I ask each such page for heightForWidth at that width and keep the larger height.

For the width I'll add the tree, the style's horizontal layout spacing, the pages' width and a vertical scroll bar's extent. That last one covers a low screen that still forces vertical scrolling, so the bar must not cause horizontal scrolling. I'll take the metrics from the dialog's style, not the page control's, and drop the magic 12. For the height I'll take the title label's height, cBottomHeight and twice the dialog layout's spacing, plus the pages' height. The result is still bounded by the available client size, so a small screen still shrinks the dialog and leaves its scroller to work.

listLanguagesClick has to refit after p_SetStrings and recentre btnSave and btnCancel on the new width() rather than on a constant. A test should open the dialog on General in Czech, English and Slovak, and also after choosing Slovak from within English. For every page it should assert that PageScroller shows no horizontal scroll bar, that no visible widget's right edge passes the viewport, and that edtDownTimedQueueTimeToRun lies within the viewport.